The media headers all sit flat in one platform/media directory. They are being split into subdirectories by role: components, formats, interfaces, write, ffmpeg and dvd. Every file that includes them by their old flat paths no longer compiles. This converter thread source has to point at the new locations so the build works again, with no change in behaviour.

This file includes ten media headers by flat paths under platform/media. Those are the CQorvel audio and video format classes, FormatInterfaces, MediaClasses, MediaErrors, TransformInterfaces and VideoFileInterfaces. Once the headers move into subdirectories, each of those paths points at nothing. The fix is purely mechanical. MediaClasses goes under components. The CQorvel data, format and frame headers go under formats. The four interface and error headers go under interfaces. The other converter, tool and test sources get the same treatment.

I could add compatibility shims or an extra include directory so the old spellings keep resolving. I'd rather not. Explicit paths show each header's role and avoid keeping two ways to name the same file. I keep the include block alphabetically sorted, so MediaClasses now comes first. The includes of CBaseThread, Bstr and the standard headers stay as they are. No code changes, so no new test is needed. The check is that this file and the rest of the tree build cleanly, and that any leftover flat media include fails rather than finding a stale copy.